The open-addressing hash table is larger than it needs to be. Each slot holds the full pointer-width hash next to a 32-bit number, and the table grows once it is half full. A table of a few thousand entries therefore spreads over more memory than the nearer caches comfortably hold, and lookups pay for that. I want the table to take noticeably less memory per entry and to fill further before it grows. Probe sequences should still stay short, and hashes that differ only in their high bits should still spread well and be told apart.

Today a Slot pairs a std::size_t hash with a std::uint32_t number. On a 64-bit build that pads to sixteen bytes, half of it the hash. insert grows the table when (m_count + 1) * 2 exceeds the slot count, and reserve picks the smallest power of two from 16 that is at least twice the count. So the table is at most half full and mostly hash bytes. The stored hash only screens candidates before isEqual runs, and position only needs enough bits to place the slot. Thirty-two bits do both jobs, and that brings a slot down to eight bytes.

Simply truncating the hash would throw away its high half. Fibonacci hashing in position exists precisely so that hashes differing only in high bits still spread, so I fold the 64-bit value by XOR-ing its high half into its low half before keeping 32 bits. When size_t is 32 bits, the shift sees zeros and the fold leaves the hash unchanged. position then takes the folded value, and both find and insert use it for the starting slot and for the stored comparison, so equal keys always meet. Two unequal keys may now share a folded hash more often, but isEqual stays the final check, so that costs an extra comparison and never a wrong answer. rehash still needs a look: it should place entries from the already-folded slot.hash and must not fold again. Because slots are now half the size, I can let the table reach two thirds full and still come out smaller. Hash quality matters more with fewer bits kept, so the rect hash used with this table is being reworked to mix the bits of each double.

reserve and insert have to agree on the limit. reserve keeps doubling while capacity * 2 < count * 3, and insert grows when (m_count + 1) * 3 exceeds twice the slot count, so reserving n and then inserting n never triggers a rehash. A test should pin that down. It should also check that keys whose hashes differ only in the upper 32 bits are both stored and both found, that colliding folded hashes with unequal keys stay distinct, and that lookups still succeed after several growths.